Several source files, this benchmark file among them, are wrapped at a narrower column than the project's formatter now uses. Running the formatter therefore produces spurious churn. The code should be reflowed to match the current formatting settings, so that later formatting passes come out clean and reviews show only real changes.

The benchmark registration for BM_CachedPageRead with the write_buffer_first capture and PageHint::None is split across three lines, with ->ThreadRange(1, 8) and ->UseRealTime() each on a line of its own. The clean variant directly above it already fits on one line. The split form apparently dates from a narrower column limit. Other files show the same pattern: the PagedCachedFile constructor and read() declarations and the UntypedBtree::create calls; the reserve_allocator_state continuation lines also sit one space off. All of them get reflowed to the wider limit, and the one-space-off continuation lines get realigned. The cause is purely stylistic. The code does not match what the formatter now emits.

I am reformatting rather than hand-editing selected spots, so everything matches what the formatter emits. No behaviour changes. The benchmark keeps the same name, capture, thread range and real-time setting. No new tests are needed. Building and running the benchmark and the existing test suite should show identical results, and a second formatter run should report nothing left to change.